The first-generation handheld simulator header, and the code and tests around it, do not follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush with the class instead of indented, and trailing comments are misaligned. The code should be brought into line with the formatter so that later diffs show only real changes.

In the FirstGenDevice header, the includes list <cstdint> before <chrono>. That breaks the sorted order the formatter expects. The public: and private: labels start in column zero, but the project style indents access specifiers by two spaces. The trailing comments on eraseMs and dataEraseMs are padded to a wider column than the formatter would use now that they stand alone. Nothing in behaviour depends on any of this. The Options fields, their defaults, and the methods all stay as they are.

I limit this to whitespace and ordering and leave every token alone. That keeps the change easy to review, with nothing to reason about semantically. The same pass also covers the sibling files. In the simulator source, the download-run tests and the GUI tests, it wraps lines that run past the column limit, reorders a misplaced include and indents access specifiers. The only real check is that everything still builds and the existing tests still pass. No new test is needed, because no behaviour moves.